Players whose id lies outside the usual 0–127 range, such as 128 or 5000, are always treated as team 0 by the plug-in, whatever team the host's record gives them. Their real team should be used, as it already is for id -1, which takes its team's record. Otherwise team-based combat decisions for these players are wrong.

Today, for id -1 the host answers with the record of its team, and the plug-in uses it. For 128 and 5000 the host also has records, but the plug-in never looks them up and counts those players as team 0. The test comment says this outright, and the parameterised test works around it by always spawning the enemy as team 1. That way every hit between the odd player and the enemy looks like a cross-team hit and starts a countdown. Once the plug-in reads the team from the host's record for these ids too, the cases {128, 1} and {5000, 1} would put the odd player on the same team as a team-1 enemy, and no countdown would start. So the test has to spawn the enemy on the other team from the case, as 1 - c.team. That works because the cases only use teams 0 and 1.

In the plug-in itself, the team lookup for out-of-range ids probably needs to go to the host's record rather than defaulting to 0. I still need to check where that default lives. The case list stays the same, and the comment becomes: each id takes the team from its record, and the enemy is always on the opposite team. The test should still show that real players 0 and 127 are left alone, and that every odd-id case starts a countdown against an enemy of the other team, including the team-1 cases.